Plugin settings saved through the FAR SettingsControl host entry exist only in memory for as long as the module is loaded. Nothing is read from or written to disk. After a restart, or from another process, a plugin's stored options are gone.

The settings should be kept in the settings file, per plugin GUID, with roaming and local trees kept apart, the way FAR keeps them. Each settings object should behave as FAR's does: it sees its own changes at once, and other objects see them once it is freed. The host-options view stays read-only.

Today the header describes per-GUID key trees that live only in memory. In the implementation, settings_state holds a std::map of store_name to unique_ptr<TqorFarSettings> (Stores), ordered by GUID bytes and then by the Local flag. TqorFarSettingsHandle holds a raw TqorFarSettings* pointing into that map, and null means the host's options. Every handle of one plugin therefore shares one live tree, so a second handle reaches the same keys and sees writes immediately. Nothing is ever persisted. That shared model is the cause of the loss, and it also differs from FAR, where each settings object is effectively a transaction.

I could keep the shared map and write it out to disk now and then. That would keep the wrong visibility model, though, and would not pick up what another process stored. Instead, each handle owns its copy. When the handle is created, the stored tree is read from the settings store (qorFarSettingsStore) and copied into a fresh TqorFarSettings root that the handle owns through unique_ptr. The handle also remembers the GUID and the location. The default constructor gives the host-options view, where the root stays null, so HostOptions() keeps working unchanged. Each mutation made through the handle is appended as a TqorSettingsChange by a Record method. The change carries the kind, the GUID, the location, the key path from the root (built by walking Owner() and then reversing), and the value. Freeing the handle applies those changes to the file. I replay changes rather than write back the whole copied tree, so that what an early object changes lands on top of whatever another object stored in the meantime, instead of replacing it.

The stored tree has to be read before the settings lock is taken, because reading may wait for another process holding the file. The module-unload ordering comment also changes: the handles, and their trees with them, go first, while the set of live keys and the lock still exist. The destructor is declared in the header and defaulted in the implementation.

There are edge cases. Key ids stay global serial numbers, never reused, but they now belong to one handle's tree. An id from one handle reaches nothing through another handle of the same plugin, which matches FAR. Deleting a key still makes its ids and the ids below it stale. The command handlers for set, delete and create-subkey still need a look, since they must call Record. The free path must commit Changes() to the store. Stored values of an unknown type are skipped when copying.

Tests should run with settings pointed at a temporary folder, set up as a global environment, so they never touch real application data. The existing cross-handle id test needs rewriting for per-handle ids. A new test should check that an object does not see another's value until that object is freed, then sees it only in a newly created object. It should also check that an early object's changes merge with the stored values rather than replacing them.